I can see worked and booked minutes per week for one project, but not for the whole list of runs. I want the totals for the calendar week that contains a given day, across every run, labelled as usual (e.g. "KW 45"). That shows how the current week stands overall.

Today, `weekFigures` only builds weeks from a `ProjectSheet` plus a `TimeSheetRequest` range, so every figure belongs to one project. Nothing answers "this week, all runs". I could assemble a sheet per project and merge the results, but that is roundabout. `runDays` already splits a run's line into per-day worked and booked minutes clipped to a day range. So I compute the week bounds from the day number, walk `list.runs`, and sum `runDays(run.line, firstDay, lastDay)`. The minutes then match what the sheet counts, after corrections, and `weekText` and `weekDaysText` work on the result unchanged.

The week start uses a double modulo, `((d + 3) % 7 + 7) % 7`, so negative day numbers also land on the intended weekday. I take the week number from the week's Thursday and that Thursday's year. This probably gives ISO numbering, so days at the turn of the year can fall into week 1 of the next year or the last week of the previous one. I also declare the function in the header.

Tests should cover:
- a mid-year day, checking `firstDay`, `lastDay` and the week number;
- late-December and early-January days;
- a run outside the week, which should add nothing;
- a run that crosses into or out of the week, where only the in-week days should count.